A grid loaded from a form resource with SumList.Active = True and fvtCount footers does not show the right footer totals. It needs to show them when placed the way the application's list windows place it, and keep them updated as the data changes. Cell painting also needs a way to tell whether the dataset may be edited through the grid right now, given the allowed operations and the dataset state. The grid on screen has to look and behave like the list windows expect: titles, indicator, check boxes, formatted values, current row and the yellow footer.

Today the grid hands its sum list the dataset through SetDataSet, both in SetDataSource and in LinkActiveChanged. That treats the dataset as something the sum list owns or configures. What the grid actually needs is for the sum list to watch whatever dataset the data source currently points at. I'm switching both call sites to SetWatchedDataSet so the meaning is explicit, and so the sum list can attach to or detach from the dataset's events without disturbing streamed settings. Loaded() currently only calls TCustomGrid::Loaded, rebuilds the sort-marked columns and requests layout. Properties like SumList.Active arrive during streaming, before the data source is set, so the sum list probably needs a post-load hook. I'm adding sumList_->AfterLoad() there, before RequestLayout, and its implementation in the sum list class still needs a look.

Painting and editor decisions need one place that answers whether the grid may change the dataset. I'm adding EditAllowed(). It returns false when the link is inactive. Otherwise it requires that alopUpdateVyn is allowed or the dataset is in dsInsert, and that the dataset is non-empty or alopInsertVyn/alopAppendVyn permits adding records. An empty dataset with no insert or append rights is therefore not editable, even with update allowed. I keep it next to ColumnEditable rather than folding it in, because ColumnEditable is per column and this check is per dataset.

A paint test should load the list-grid text, attach three records, and check that the footer reads 合计数量 plus the count. It should also check that the count follows inserts and deletes, which exercises the watched dataset and AfterLoad together.